The field-copy helper that cuts text to a fixed-size char field does its own UTF-8 trimming, duplicating the project's shared UTF-8 cutting routine. Fields should be cut by the same rule everywhere, never splitting a character and always leaving a terminating zero.

Today copyTextToFieldCut zeroes the field, converts the text to UTF-8 and, if it is longer than size - 1, shortens it. It checks the byte just past the cut and steps back while that byte is a continuation byte (top bits 10), so a multi-byte character is never split. This is the same job that utf8Prefix(text, maxBytes) already does, since it returns the text as UTF-8 cut to at most maxBytes without splitting a character. Keeping two copies of this logic risks them drifting apart. I will call utf8Prefix with size - 1 and copy whatever it returns. I should still check that utf8Prefix steps back at the boundary exactly as the local loop does.

The early return for size == 0 stays, so size - 1 never wraps. Casting size - 1 to int is fine for realistic field sizes. The memset keeps the last byte zero. A test should cover ASCII that fits exactly, ASCII one byte too long, and a two- or three-byte character straddling the limit, which must be dropped whole.